The FET export leaves out the adjacency rule. When Tavrel allocates without "Apply Cluster Permission for Regular indents", a regular period may not have a period of the same subject, or of a variant of it, right before or after it in its class's day. Today FET is never told this, so it can produce timetables Tavrel would refuse, and the comparison between the two is unfair. The export should express the rule by default. It should also be able to leave the rule out when the run FET stands in for uses the cluster permission, via a `--cluster-permission` option on `export-fet`.

Right now `FetWriter` writes activities, availability, per-day and sequence limits, one-per-day, subject limits and allocation constraints, and nothing else in the time constraints. Each indent becomes a split activity of single hours or of blocks, but once `writeActivities` finishes, nothing keeps a record of which activity ids belong to which indent. The one-per-day constraint is built on the spot from the local `ids`. To write anything about pairs of indents I need that record, so I'll keep a `written_` list of each indent with its ids as they are emitted.

The rule, as the engine applies it, is about a regular period of class C. Any period in C's day whose subject counts as the same must not sit directly before or after it. "Same" means what `engine::sameSubject` means: the same subject, its base name, or a variant of the base. C's day includes C's own indents and those of group classes that list C among their members. Blocks of clusters may stand next to each other, so a block is kept apart only from regular periods. The rule therefore isn't symmetric per pair of indents. I'll write a `refused(placed, neighbour)` check and treat two units as apart if either direction refuses. A regular indent with more than one period is apart from itself, since two periods of one regular subject can't be adjacent either.

FET has no "not adjacent" constraint for a pair. What it does have is ConstraintMinGapsBetweenActivities with MinGaps 1, which says every two activities in the set are at least one hour apart on the same day. One constraint per separated pair would work but would blow up in size. Instead I'll gather units into sets where every two members are apart, using a greedy clique. I start from each uncovered apart pair, add any candidate that is apart from everything already in the set, and mark all pairs inside it as covered. The unit for a regular indent is the whole indent. Each block of a cluster indent (`clusterSize >= 2`) is a unit of its own, so blocks of the same cluster never get forced apart. To keep the search smaller, candidates are grouped by class row, since only units that share a row can be apart. A set that ends up with fewer than two ids gets skipped.

There are a few edge cases. A class name with no entry in `document_.classes` has only itself as a row. A single-period regular indent is not apart from itself. I expect one pair to be caught from more than one row, and `covered` stops it from turning into duplicate sets. I'm leaving the greedy choice as it is, because it aims for compact output and not a minimum cover.

The public `toFet` gains a `clusterPermission` flag, defaulting to false. With permission on, the rule is lifted and nothing is written. The header comment has to describe the new behaviour, and `export-fet` needs a `--cluster-permission` flag that matches `allocate --cluster-permission`, passed through to `toFet`. I'll need `<algorithm>` and `core/engine/placement_rules.h` for `subjectBaseName` and `sameSubject`.

Tests should cover several cases. A regular indent of several periods yields a min-gaps constraint over its own ids. Two regular indents of related subjects for one class end up in one set. A group class indent is kept apart from a member's regular indent with the same subject, while unrelated classes are not. Two blocks of cluster indents are never apart by themselves, but a block does go into a set with a regular period of the same subject. With `clusterPermission` true, no ConstraintMinGapsBetweenActivities appears at all.